In MoveProofFailure, the overshoot test crams the whole limit calculation into one long condition, which makes it hard to read and to check. It should be written so the permitted overshoot is a clear, named value. The decision must not change.

Today MoveProofFailure returns OvershootsMore when the before move was not held and the after overshoot percentage, with a missing value counted as 0, is greater than an inline bound. That bound is the larger of the old overshoot and the smaller of old plus kRobustOvershootAllowancePct and kMostOvershootPct. All of that sits inside one `if` that runs well past a normal line length. I will pull the bound into a local `const double allowed`, computed from `was` just as it is now, and compare against it. A helper function would also work, but this is the only use here and the value depends on `was`, so a local next to `was` is simpler.

This is a pure refactor. The `beforeHeld` check still comes first and the comparison is still a strict greater-than. When the old overshoot already exceeds kMostOvershootPct, `was` still wins the max, so a poor move is never asked to improve past its own baseline. Existing tests should pass unchanged. A good test fixes the boundary: the after overshoot equal to `allowed` passes, and just above it fails. It should cover both cases, where the allowance applies and where the baseline is above the cap.